The variants window and the routes window each build their own "save changes?" question box. Each one sets the Russian button texts "Сохранить", "Не сохранять" and "Отмена" and makes "Сохранить" the default, with the same code copied in each window. The copies can drift apart, and any fix has to be made twice. Both windows should ask this question through one shared helper so that it looks and behaves the same everywhere.

Right now TVariantsForm::SettleUnsaved builds a QMessageBox with Save, Discard and Cancel. It renames the buttons through the file-local SayUnsavedButtons, makes Save the default, and switches on exec(). Save runs SaveClick, Discard returns true, and anything else returns false. TRoutesForm::SettleUnsaved does the same with its own SayButtons, whose body is identical. TRoutesForm::SaveClick also uses SayButtons for its Save/Cancel warning about faults, so the shared button renamer has to be public on its own and not only live inside the question. I plan to move the renamer into the shared messages module as SayQuestionButtons. I will add AskAboutUnsavedWork, which takes the question text and returns an UnsavedAnswer enum. Callers then never see QMessageBox codes.

With an enum, each caller can switch over every value and leave out a default. The compiler can then warn if a value is missed, and the return false goes after the switch. Closing the box with Escape or the window button still lands on the default branch inside the helper, which maps to Cancel, so that behaviour stays as it is. The window-specific check, nothing modified or only the one empty column and no path, stays in the form. The helper header needs a forward declaration of QMessageBox. A test should check that Save leads to SaveClick's result, Discard returns true, and Cancel or dismissing the box returns false.